Today every browser that arrives without a valid session cookie gets a session that the server keeps, even for a plain page view. A flood of such page requests fills the guest cap and pushes out real guests who are partway through a login, and each one costs memory until it times out. A page view from a browser without a session should leave nothing on the server. A session should be kept only from the first real post of the start page's form. When the guest cap is reached, guests whose browsers never returned should give way before those that did.

Right now a TSessionLease built from a cookie finds that session or makes a new kept one. Every cookieless GET and every unknown cookie adds a guest. The cap then evicts the longest idle guest, whoever that is. The flood test states this openly: a hundred thousand cookieless requests leave 10001 sessions and destroy 90000. A guest who has been idle a little while, for example while typing a password after a failed login, is simply the oldest and gives way to strangers. A request with an old id also makes a new kept session, which is why the login test now expects two sessions.

The fix is to stop keeping anything for a page view. A browser with no session gets the start page rendered from a session that lives only for that request, with Kept() false. Its form carries a token tied to the id it was shown under and to the time, and the server signs it. The lease takes the posted form values as a new optional argument. A post whose token matches within the timeout gets a kept session, and it gets it under a fresh id, not the shown one. The shown id has already been seen. Other windows of the same browser showing the start page share that id until then.

A post that fails this check still needs a kept session, so the login page can say the session expired and keep the typed name. I could refuse such posts outright. But the server's OnSessionExpired path depends on having a session to show that message in. So the lease keeps a session for a post with a cookie and an invalid token, and it reports FormAccepted() false. The server then calls OnSessionExpired only when the lease is new, the request is a post, the session is kept and the form was not accepted, and it passes the values along. That means PostedValues is read once before the lease and handed to Answer. A post with no cookie at all is not kept. Logging in now changes the token as well as the id. For a session that is not kept, LoggedIn and SetLoggedIn raise, which the header states.

The cap also needs to know whether a guest's browser came back with its cookie. A session that was made but never requested again gives way first, however long a returning guest has been idle. That changes the existing cap test. Each browser has to come back once, so the ordering among returning guests is what decides. The held-session case then keeps a and loses c. The logged-out test makes each new guest return, so the user is the longest idle returning guest.

For the tests, most existing helpers now need a kept session. A small Lease helper builds one from a stale cookie and an empty form when the cookie is empty. SessionPost uses the same form. The flood splits in two. In the first, page requests keep nothing and each one's session is destroyed, while a logged-in user and a returned guest survive and memory comes back. In the second, stale-cookie posts still hold the cap at 10001, destroy 90001, and leave the returned guest alive.

New start-page tests cover the accepted path. The first post at 1min59s is new, accepted, kept, runs as Done, and the session lands under a different id. They also list the refusals: no token, another browser's token, an altered token, the token without its time part, a token from another manager's key, no cookie (not kept), and a token two minutes old. The start-failure test has to throw for both a page request and a post, and must leave nothing behind either way.